The names for sizings ("fit", "fill", "stretch", "crop") and tones ("threshold", "floyd-steinberg", "atkinson", "bayer") are spelled out separately in the command-line option parsing and in the web page bindings. Each place has its own ad-hoc string comparisons. Adding or renaming a mode means editing several places, and they can drift apart. Each name should be defined once and shared by both front ends, with behaviour unchanged.

Today prepareOptions loops over an inline list of four name/Sizing pairs to count how many sizing flags are present. It also maps --dither through an if/else chain of three strings. Meanwhile optionsOf on the web side carries its own nested ternaries for both enums. I am putting a name table next to each enum: kSizingNames beside Sizing and kToneNames beside Tone. I am also adding a lookup helper, named, which probably lives in common/text.h and returns an optional. That gives one source of truth. The sizing loop can iterate kSizingNames directly, because it already wanted name/value pairs.

The dither case needs care. kToneNames includes "threshold", since the page sends that name, but --dither must not accept it. Threshold is the default, set through --threshold. So after the lookup I reject both an unknown name and Tone::Threshold, and I keep the existing error message word for word. A test should confirm that --dither threshold and unknown names still produce that message, that each of the three dithers maps correctly, and that each sizing flag still counts toward the sizings tally. The file needs the new include for the helper.